Renames of groups and pages can now be interrupted at any write to the store, and a new two-host test needs to drive both kinds through the same test helper. Today the helper has separate group and page rename modes and reports nothing about how much the rename wrote. That leaves the test no way to learn, from an unarmed run, how many bytes a rename writes, so it cannot place kills across the whole operation. One rename mode should take either a group or a group/page, and report the bytes the fault shim saw written.

Right now `runHelper` has a `rename` mode taking MODULE GROUP NAME and a separate `renamepage` mode taking MODULE GROUP PAGE NAME. Both walk `CRootNode::Groups()` and return the result of `Rename`, and neither prints anything. The new test loops over nodes described as "G1" and "G1/P1" and builds its arguments the same way for each, as `rename`, the node and the new name. It then reads a single number from standard output and uses it as the total written, so it can place kill and failure points inside the key's copy and around the commit. The `paste` helper already reports `faultshim_written()` this way, so the rename mode should follow the same pattern.

I'll make `rename` split its GROUP argument on '/'. One part renames the group, two parts rename the named page of that group, and the `renamepage` mode goes away. Splitting on '/' should be fine, because names become folder names and probably can't contain a slash, though I'd like to confirm that. In the matching group, I set `renamed` from either the group's or the page's `Rename`. Then I print the written byte count and return 0 or 1. The count is printed even when the rename fails or the page isn't found, so a killed or failing run still leaves a readable number, or none at all if it's killed. Only the first group with that name is used. When no group matches, nothing is printed and the helper returns 1.

The header comment needs to describe the combined form. The test should check the unarmed run exits 0 with a positive count. After each kill or failure and a later start and quit, it should also check that the node's files live under exactly one name and that no pending-move record remains.